The tests for the batch behaviour still compare reported error numbers with bare literals: 9066 for a self-committing statement in an all-or-nothing batch, 1062 for a duplicate key, 9025 for a failed multi-query. Elsewhere in the project these codes now have names. A reader of these tests can't tell what each number means, and a renumbered code would slip past unnoticed. The tests should use the named codes the library uses.

Right now the batch tests check `reported[0].number` against 9066 in the all-or-nothing case. In the transaction-ends-with-the-batch case they check 1062 and 9025. The same case's error hook also compares `n == 1062` before it closes the server's end by duplicating a silent descriptor over the socket. The server code now sets `nInternalError` to `kSelfCommittingError` and the multi-query failure code by name. The other test files already compare against names such as `kEmptyStatementError` and `kNoConnectionError`. These tests are among the spots that still restate the numbers by hand. If a value moved, they would test a number rather than the meaning.

I'm swapping each literal for its constant: `kSelfCommittingError`, `kDuplicateKeyError` and `kMultiQueryError`. I'm not adding local aliases in the test, because that would just be a second copy of the table. The hook's condition needs the same replacement as the assertions. If the hook kept 1062 while the assertion used the name and the two ever diverged, the socket trick would stop firing and the second report would vanish. The expected counts, one and two reports, stay as they are. The constants must be visible here through the library's headers, and `kDuplicateKeyError` must really be the server's duplicate-key number. That still needs a look.